Contacts carry no busy-lamp-field state. The user cannot see whether a monitored colleague's line is free, ringing, busy or held, or who is calling them. Without that, there is nothing to base picking up or barging in on such a call. Contacts need to hold and report this line state.

Right now IContact holds only the details the service reports and its presence. It has no record of a monitored line, its state, or the remote caller, and getProperty(MonitoredLine) has nothing to return. I am adding a setter that the busy-lamp-field controller calls with the line address, the state and the caller. I trim both strings. When the state is BlfNone I clear them, so an unmonitored contact never keeps a stale address. If nothing differs, the setter returns early. Otherwise it stores the values and emits blfStateChanged.

I do not want every state flip to make the list redo its work. So I emit m_List->contactChanged only when monitoring starts or stops, or when the address changes. I also emit it only for stored contacts that still have a list. A test should pin down several things. A repeated identical call emits nothing. A ringing-to-busy change emits only blfStateChanged. Going to BlfNone clears the line and the caller, and it notifies the list once.